The full simulation run and the short run each build their simulation lists with their own copy of the same walk over the model. Both walks prepare each element, file rain gauges separately, gather inflows, track the time step bound and the catchment area sums, and find the receiving waters below structures. The two copies also carry duplicate helper functions. Any fix to this logic has to be made twice, and the copies can quietly drift apart. I want one shared list-building routine that both runs use, with identical results. The full run must still be able to record its per-element classification and its discharge points.

Today TSimulationsLauf::MakeLists walks the model upstream from a root with NachVorgaengern. For each shape that has an element, it calls SimVorbereiten. Rain gauges (TREG) go into sim.Regenschreiber and are then skipped. Every other element goes into sim.Reihenfolge, gets its inflow via HoleZufluss, and for combined or storm catchments updates dt_min, AUges and AEBges. Depending on the type string, GewParent, GewKUE and GewBUE are set by following GewaesserUnten past connectors. TKurzlauf::MakeLists does exactly the same walk from FModel.Root(). The only difference is that the full run also pushes a classification into FArt and collects TEST elements into FEinleitungen. The short run's file keeps its own copies of IstMischOderRegen and GewaesserUnten.

The cause is plain duplication. I want a free function, SimulationslistenAufbauen, that takes the model, the TSimulation and the root, plus an optional callback invoked with the shape and element for each entry added to Reihenfolge. I place the callback after the push into Reihenfolge and before HoleZufluss. That is where the full run's extra bookkeeping sits today, so the order of side effects stays the same. It also keeps FArt aligned index-for-index with Reihenfolge.

A virtual hook on a common base class would also work. However, the two run classes do not obviously share a base, and a std::function parameter defaulting to empty keeps the short run's call to one line. The callback is skipped when it is empty. IstMischOderRegen moves out of the anonymous namespace so the header can declare it and the short run can drop its copy. GewaesserUnten stays local to the full run's file, since only the shared function needs it. The short run's file therefore loses both helpers.

Other things have to change too. The header needs to include <functional> and declare both functions with a comment on what the list walk produces. The short run's file must be able to link against the shared function, so I should check that it includes this header. I should also check that no other translation unit still defines its own non-static IstMischOderRegen, which would now clash. The full run's lambda captures this and uses references, so the pointer-based dynamic_casts need taking addresses.

A test should build a small model with a rain gauge, a combined and a storm catchment, a connector chain, and an EST and an RKB. It should run both kinds of run and compare the results. Regenschreiber, Reihenfolge order, dt_min, AUges, AEBges and the Gew pointers must match the previous behaviour. FArt must have the same length and order as Reihenfolge, and FEinleitungen must hold the TEST elements.